The command-line test for caches that cannot be opened has two truncated-file cases that end the same way: the `l` command prints "Corrupt file." for the named path. The second one, a cache cut to 100 bytes, adds little to the report check and depends on exact layout offsets. I want it gone so the test stays small and sticks to how the command line reports failures.

Today `ReportsCachesThatCannotBeOpened` builds two damaged caches. `truncated` is a version-6 tree cache missing its last byte. `tiny` is a version-5 cache cut to 100 bytes, which the comment says ends inside the block entry table. The table expects "Corrupt file." for both with `l`, and for `truncated` also with `x`. Both go through the same open-failure reporting, so the second row proves nothing more about the command line. What it adds is a claim about where the reader notices damage. That belongs to the archive-open tests, and the literal 100 ties the test to how the writer lays out a version-5 image.

I will drop the `tiny` image, its `tiny.gcf` file and its table row, and keep the one-byte truncation, which still covers "Corrupt file." for both commands. Before I do, I need to check that the archive-level tests still reject a file that ends early, probably in a version-5 image too, so the coverage moves rather than disappears. The remaining rows must still pin the exact message and the path each one names.